AST nodes are carved out of a custom node arena, so AddressSanitizer builds do not catch use-after-free of nodes. Once a node is freed, or parked for reuse, its memory still reads as valid, and stale-pointer bugs in the parser and its passes go unreported. Under ASan, touching a freed node, or arena memory never handed out, should be reported just as it is for the general allocator. Non-ASan builds must behave and perform exactly as now, and reused or recycled memory must not raise false reports.

Today `NodeArena` bump-allocates from blocks and keeps size-bucketed free lists in `reuse_`. `deallocate` either pushes the slot onto a list, storing the next pointer in the slot's first word, or drops the `live_` count and deletes the arena when it reaches zero. None of this tells ASan anything, so the whole block stays addressable. I plan to poison memory whenever no live node holds it. `grow` poisons everything after the block header. `allocate` unpoisons the bump range it returns, and on a reuse hit it unpoisons the slot before reading the stored next pointer, because that word now sits in poisoned memory. The reuse branch of `deallocate` writes the link first and poisons afterwards. `release_block` unpoisons the whole block before caching or unmapping it, so whoever takes it next sees clean memory. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and make the helpers compile to nothing otherwise.

The subtle case is the non-reuse `deallocate` path, which can probably run on another thread while the arena's owner keeps bump-allocating. ASan shadow works on 8-byte granules. Poisoning a slot that shares a granule with a neighbour could race with the owner unpoisoning that neighbour, and produce false reports or hide real ones. So on that path I poison only when the pointer and the size are both multiples of 8. Misaligned odd sizes simply go unchecked. I poison before `fetch_sub`, because after it `this` may already be gone.

Tests under ASan should cover three cases. Reading a node after it is freed must report, both after a reuse push and on the non-reuse path. Reallocating from the free lists must work without reports. Destroying an arena and reusing its cached blocks must stay clean. Non-ASan builds need no new test.